The calculation of how far a progress bar can go before it moves another pixel lives only in this file's quiet-stretch helper. The rule belongs with the progress display, next to WidthOf, so every caller rounds the same way and the margin is documented in one place.

QuietThrough works out how many bytes of the current file the sink can skip before either bar could move. It does this with a local lambda, nextShare, and a constant kMargin of 1e-6. The lambda takes WidthOf(fraction), adds one pixel less that millionth, and divides by ProgressDisplay::kFullWidth. That is really a fact about the bar's pixel grid, so it belongs in ProgressDisplay beside WidthOf. If another caller copied it instead, it could get the margin wrong. I'll add a static BeforeNextMove on the display with the same expression and move the note about rounding into its comment.

The result has to stay identical: the min of the file bar's next share and the overall bar's next share scaled by n minus (i - 1), then multiplied by length and truncated. A test should pin BeforeNextMove just below each whole-pixel boundary. At fraction 0 it should give (1 - 1e-6)/kFullWidth, and it should never reach the boundary itself. QuietThrough's outputs for a few lengths and positions should come out unchanged.